The platform helpers for OS error text, UTF-8/UTF-16 conversion and the executable folder sit in the vlproj namespace. They are general-purpose and other parts of the codebase, such as the shell, will want them too. They should move into a shared support area, reachable as support::os_error_text and the like, with headers under support/. The vlproj tests should follow, so the suite keeps building and keeps checking the same error messages.

Today the POSIX conversion tests build their expected messages with vlproj::os_error_text. One example is "failed_create_output: " followed by the text for system_codes::exists. The dangling-symlink create test uses this, as do the skip message when a tmpfs cannot be mounted and the full-disk test. That last test accepts either "failed_write_compressed" or "failed_finalize_compression" followed by the disk_full text. Once the helpers move to the support namespace, every such call has to name support:: instead, or the tests stop compiling. Keeping a vlproj alias would hide the move and leave two spellings around, so I'd rather do a clean rename everywhere.

The message strings stay exactly as they are. Only the qualifier on the helper changes, so the tests still pin the same prefixes and the same OS text. The other test files need the same edit: the file_io tests, the Windows convert tests, and the win32 text tests, which also switch their includes to support/platform.hpp and support/win32_text.hpp. This file probably reaches the header through some include I should check, since none of its call sites name it. The Windows tests also use support::utf8_to_wide, wide_to_utf8 and executable_dir. The build setup probably needs a look so the support sources are compiled and linked into the test binary. Nothing new needs testing beyond the existing assertions still passing under the new names.